Checking page ids against the JavaScript reserved words can race when a build checks pages on several threads. The reserved-word list is loaded lazily on first use, and concurrent first calls can corrupt or duplicate that lazy state. Loading should happen exactly once and stay safe under concurrency. Separately, a build should not fail when the system refuses to start another helper thread; it should finish with the threads it already has.

Today javaScriptReservedWords tests whether the std::optional m_reservedWords is empty and, if so, reads the JavaScriptReservedWords node from the XML. From it, it fills the word list, m_reservedSet, the shortest and longest lengths, and the m_reservedBeyondASCII flag. isJavaScriptReservedWord calls it only for that side effect. Pages made for a build check their ids on several threads, so two threads can both find the optional empty and write the same members at once. A reader can also see the optional set before the set and bounds are filled. I will move the filling into a private readReservedWords wrapped in std::call_once on a std::once_flag member. That makes the write happen once, and every caller sees it complete afterwards. With the flag in place the optional is redundant, so m_reservedWords becomes a plain QStringList. The header also needs the mutex include.

I prefer call_once to a mutex around each lookup because it costs nothing after the first call, and this is a hot path. The loader might throw partway, for example on malformed XML. In that case call_once leaves the flag unset, the next caller retries, and any members it half-filled are not cleared first, which probably still needs a look. In forEachPage I will catch std::system_error from thread creation and let the threads already started, plus the calling one, do the remaining work. A test should call isJavaScriptReservedWord from many threads on a fresh object and expect consistent answers.